Options can only be saved to the registry one key at a time, and each save commits on its own. A configuration dialog that changes several keys cannot keep them consistent: a failure midway leaves some keys written and others not. Several keys should be saved together or not at all.

Today `Save` opens its own transaction through `Store()->Update` and does all the work inline. It deletes the stored values that the map no longer has, creates the key, and writes each integer, string and binary entry. It collects the names of entries of any other type into `unwritable`. Because the transaction belongs to `Save`, a caller has no way to fold several option sets into one commit. I am moving the body into a private `WriteTo(txn, key_path, &unwritable)` so that `Save` simply wraps it in `Update` and keeps its current behaviour. A new public `SaveIn` runs the same writes inside a transaction the caller already holds.

The two differ on unwritable entries. In `Save`, the other writes still commit and only the return value is false. In `SaveIn`, a non-empty `unwritable` has to turn into a failing `RegStatus`, because partial success would defeat the purpose of saving everything or nothing. `WriteTo` clears `unwritable` at the start, because `Update` may run the callback more than once. Tests should check two things. First, `Save` is unchanged, including the stale-value deletion and the partial save with a type error. Second, a `SaveIn` holding an unwritable entry rolls back writes to other keys in the same transaction.